The read cycle reports errors such as "cannot open port" through a modal message box. While that box is up, the serial and read-timer handlers can re-enter the cycle, and a reading can stay on screen. I want these reports shown without blocking acquisition. The prompts interface should also use filesystem paths rather than plain strings for file choosers, the editor and the program folder.

Today QtUserPrompts offers MsgBox, which runs a QMessageBox with its own event loop. ReadCycle calls it for kMsgCannotOpenPort. While the box is open, timers keep firing, so OnComm and OnReadTick can run inside a handler that is still in progress. I am giving the Qt prompts class a Notice(text, icon, closed) override that shows a message without waiting and calls back when it is closed. ReadCycle will report through a notice board instead of calling MsgBox, and its handlers will carry a busy guard. Mapping MsgIcon to a QMessageBox icon moves into a shared helper so MsgBox and Notice both use it. The Q/S helpers are being replaced by FromCore/ToCore from display/qt/CoreText.h, and WindowDialogs.h now lives under display/core, so the include path changes.

OpenFileName, SaveFileName, StartEditor and ProgramFolder switch to std::filesystem::path. The test fake must match these signatures. Its Notice records the message with the other questions and keeps the callback until the test calls CloseNotices. Tests should confirm that the read timer keeps ticking while a notice is open (OnNotice runs at that point) and that a re-entrant receive is handled once the running handler returns.